Magnetic attractor and repulsor edges do not yet produce a field. A segment can release its data texture, but nothing builds one, and there is no way to ask what force a player feels at a point. The level loader also needs to reject an oversized or damaged file before it allocates anything or touches the GPU. That means a segment has to report its polyline size and its field-texture size cheaply and without a GL context. What I want is a GL-free force query, a texture that holds exactly those forces, and a bounded texture size.

Today a segment's `Compile` samples the curve into a polyline with normals, a length, a bounding box and an influence box. The piece count is capped through `MaxHalfPieceCount`, so a damaged, very long edge cannot allocate without bound. `ReleaseDataTexture` exists, but nothing creates the texture, and no force is computed anywhere. The level loader is being split into a read-and-check step with no GL and an upload step with GL. It wants limits on total compiled points and total field texels, so it needs per-segment numbers it can sum before committing. The polyline size is only known after `Compile` allocates.

I am adding `CountPieces`, which returns the N that `Compile` would produce (N + 1 points) without allocating. It must never disagree with `Compile`, so I am moving the dense sampling into a helper that both paths share rather than copying it. For the field, I am putting the per-piece force in a single function that both `GetMagneticForce` and the texture builder call. A texel then holds exactly what a player feels at its point. Computing the field in a shader or only at upload would make it untestable without a context. `ComputeDataTextureSamples` produces RGBA half floats on the CPU, with red and green for an attractor and blue and alpha for a repulsor. `BuildDataTexture` only releases the old texture and uploads the samples as RGBA16F with mipmaps.

For sizing, `GetDataTextureSize` gives 16 texels per started world unit of the influence box's width and height, and 0 by 0 for a non-magnetic segment. `DataTexelPoint` maps each texel to the centre of its cell, with row 0 at the bottom. Sides over `MaxDataTextureSide` (8192, a 512-unit box) are logged and refused. In that case, and for non-magnetic types, the function returns false with empty samples and a size of 0. The force is (0, 0) outside the influence box. A piece whose end normals cancel at a cusp has no direction and contributes nothing. The header needs `<vector>` for the samples.

Tests should pin down several things. `CountPieces` must equal the compiled point count minus one across straight, curved and Jagged edges. Every texel must equal the half-float encoding of `GetMagneticForce` at its `DataTexelPoint`, in the correct channels. The size must follow the 16-per-started-unit rule, and an over-limit box must fail. The force must fade to zero 2.5 units in front, 0.5 units behind and at the sides, and its sign must flip between attractor and repulsor.